Copying a large file parses many short-lived values into one scratch pool. When the pool grows past its limit, it is thrown away and a new one is built, so every later value is allocated from scratch. I want a way to empty a pool that keeps its values' memory for the next ones. A value made this way must be indistinguishable from a freshly made one.

Today TFileCopy replaces scratch with a new TPDFStructure whenever Count() goes past kScratchPoolLimit. TPDFStructure::Make always calls make_unique and registers the result, so every parsed value is a fresh heap allocation. I plan to add a Recycle that empties the pool as Clear does. It moves each non-stream object from FObjects into a spare list kept per TPDFKind. Streams are dropped, since their data may be large. Make then takes the matching spare, runs its destructor, and placement-constructs the new T in the same memory. If that constructor throws, Make frees the raw memory and rethrows. This works only if the kind maps to exactly one class, which is why the index is T::StaticKind. Recycle must also clear FSharedNames, or a name parsed after recycling could resolve to a dead shared object. It should also reset FReserve and Precision.

The test should parse a value rich in kinds: dictionaries, arrays, strings, hex strings, references, booleans, null, and numbers with source text such as 1.50 and +2. It should then recycle and parse a different value, checking that Count() is zero and that ToText shows nothing from before. A reused number, name and dictionary should each print exactly as new. Running this over several rounds exercises reuse more than once.